From the keyboard, a toggle cell in the channel grid can't be switched the way a click switches it. Extending the channel selection with Shift and the arrow or page keys also needs to move the grid without flipping toggles along the way. Keyboard users need the same editing and selecting that the mouse gives.

Right now gridKeyPressed handles Delete and frequency typing, but Space on a toggle column does nothing. A move onto a toggle cell can switch it unless skipNextToggle_ is set. Arrow keys already arrive without switching. Selection keys handled elsewhere would need to move the row the same way, or extending a selection would quietly change power and lock values. So I'm handling Space when currentCol_ is between PowerCol and BusyLockCol. It toggles only if rxFreqFilled for the row, and it still returns true so an empty channel doesn't fall through to other handling. I'm also adding moveRowKeepingToggles. It ignores out-of-range or same-row targets, saves the flag, sets it, and calls moveGridTo. If nothing consumed the flag, as on a non-toggle landing, it restores the old value.

Tests should pin down the following:
- Space switching low and high.
- Space doing nothing on an empty channel.
- Space returning false on a frequency cell.
- The move committing to the new row, leaving the value unchanged, and leaving skipNextToggle as it was.